When a content-server list fails to load, the notice shown in place of the progress ring can only name a transport failure. A reply that carries an error status is reported as if its body could not be read. The player should be told the service answered with an error, and which status it gave. The notice in the strip and the red snack bar should say the same thing.

Today CardStrip::showFailure takes an HttpFailure and hands it to ListFailureNotice. That notice stores it and builds its text with requestFailedMessage. ContentLoader::sayNoList always reports HttpFailure::unreadable, even when the server sent a 4xx or 5xx. An enum cannot carry a status code, so the real reason is lost. I'll introduce a small value type, RequestFault, that holds the failure kind plus the error status. HttpReply::fault() derives it: no reply gives its failure, a status of 400 and up gives that status, and anything else is unreadable. I'm not widening the enum with status-specific members, because the status is open-ended.

In this header the forward declaration changes to struct RequestFault, and showFailure takes it by const reference. The non-explicit constructor still lets a bare HttpFailure convert, so older call sites probably keep compiling. The noList handlers in VideoPage and PanelDojoPage, the snack-bar functions and the notice all change together. I still need to check every other caller of sayNoList. A test should pin down fault() for a 0 status, for 404 and 500, and for a 200 with an unusable body, and check that the message names the status.